Every source and header sits in one flat directory, and every include names a bare header like "TableDatabase.h". That is hard to navigate and hides which headers belong to the storage, import, core or report parts. Group the headers by area, and have every include spell out that area, so each file's dependencies are visible at a glance.

This benchmark includes ImportCommand.h, ImportFileChooser.h, Prompt.h and four table headers by bare name. That works only while everything shares one include root. Once the headers move into area directories, these bare names stop resolving. They now live under import/, core/ and store/: TableDatabase, TablePassword, TransactionSchema and TransactionTable go to store, Prompt to core, and the import pieces to import. I want the area in the include path itself, not a long list of extra include directories. Extra directories would hide the layering again and risk name clashes between areas.

Every dependent file needs the same rewrite: ImportCommand's own source, TableDatabase's source, the other benchmarks, the fuzz targets and the test support headers. Headers that sit beside their users, like FuzzInput.h, ScratchTable.h and BenchTransactions.h, probably keep their bare names. The build files still need a look to confirm the project root is the include root. The test is simply that every target, benchmarks and fuzzers included, builds cleanly, with no behaviour change.